In the user guide window, the contents list on the side does not reliably mark the page actually being shown. After following a link or going back or forward, the highlighted entry can belong to a different page. The contents list should always mark the entry for the page currently displayed, so readers can see where they are.

Right now the browser's sourceChanged signal is connected to a lambda that ignores the URL the signal carries. It calls FitPictures and then SyncContents, and SyncContents works out the page from CurrentPage(). It strips the fragment and query, takes the file name, and walks contents_ looking for an item whose Qt::UserRole data equals that name. It marks the match while a QSignalBlocker keeps the item handlers quiet. The weak spot is CurrentPage(). What it returns depends on state I would have to check, and probably it does not yet reflect the new source at the moment the signal fires. The signal argument, by contrast, is exactly the page that was just loaded.

So SyncContents takes the page as a const QUrl& and the lambda passes the signal's url straight through. This seems better to me than patching CurrentPage(), which other code may rely on as it is. The header declaration changes with it, and any other caller of SyncContents needs a look so it passes a URL. Fragment and query stripping stays, so anchors within a page still match their entry. A page with no contents entry simply finds no match in the loop. A test should navigate by link, by anchor and by back/forward, and check after each step that the current contents row matches the displayed file.